In an online game the seat portraits stay blank. The table simply gives up on portraits whenever the game is networked, so the other players at the table show no face at all. Each occupied seat should show that user's own downloaded picture once it has been fetched and matches what the server announced. Until then, or if there is none, the seat should show the default picture for the user's sex. Downloaded pictures can be any size, so they must not spill past the largest portrait the table draws. Offline play should keep its numbered avatar pictures unchanged.

Today LoadSeatAvatar checks the seat range and that pMj exists, and then returns at once when pMj->IsNetGame() is true. Offline it builds the path of Graphic\<n>.gif and skips the work if AvatarName[seat] already holds that path. Otherwise it reloads the surface with GReloadImage and sets the colour key. Online nothing is loaded at all, which is why the seats are empty.

The table now keeps avatar records from the server. It offers AvatarIdOf to map a GBK user name to an id, and FindPendingAvatar to say whether the cached picture for that id is present and current. When it is not, FindPendingAvatar queues a download. So the online branch can be small. For an occupied seat I copy the fixed-size name into a terminated buffer, because the player's name field may not end in a NUL. I look up the id and take its cache path. I use that file only if FindPendingAvatar agrees, the file exists, and it really is a GIF. Otherwise I fall back to male.gif when sex is 1 and female.gif in every other case. An unoccupied seat keeps whatever it had.

Rather than copy the reload-and-colour-key steps into both branches, I pull them into one LoadSeatPortrait(seat, path, clipped). The AvatarName check moves in with them, so both branches still skip a reload when the path has not changed. Downloaded files are of unknown size, so the clipped variant goes through GReloadImageClipped with limits of 140 by 226, the largest portrait shown. Bundled pictures keep the plain GReloadImage. The header needs the two new private members declared.

The name-equal skip does not hold once a download finishes: the cache path was not stored while the default was showing. In fact it was not stored, because the default path was, so the path changes and the reload happens. TakeFinishedAvatar on timer 6 probably calls back into this for the seats of that user, and that wiring needs a look. Tests on the ServerBench should pin down three cases: a seat with no cached picture shows the default picture of its sex; a matching cached GIF is loaded and cut to 140 by 226; and offline seats still load Graphic\<n>.gif.